The date and time axis code is full of bare numbers: day fractions for hours, minutes, seconds and hundredths, the rounded thresholds the horizontal axis uses to pick its level, the 1e-8 snapping tolerance, and the 0.999999999 edge factor that the numeric tick code also repeats. Nothing says what these numbers mean, and nothing ties the copies together, so changing one copy silently breaks agreement with the others. The floor of the first tick position is also written in an indirect way that is hard to check. The code should be easier to read and maintain, and every tick and label must stay exactly as it is now.

Today ChooseDateLevel compares the tick distance against two kinds of threshold. The vertical axis uses exact fractions of a day (1.0L / 8640000, 1.0L / 86400, 1.0L / 1440). The horizontal axis uses written-out decimals (1.1574e-05L and 0.00069444L). Both then share 0.041667L for minutes. TimeOfDayTicks repeats 24, 1440, 86400 and 8640000 as the unit counts per level. Snap and NotBeyond each carry 1e-8L. CalcTimeTicks divides and multiplies by 0.999999999L in three places, and the log tick walker in the shared spacing header does the same. None of these numbers has a name.

I am going to name them and change nothing else. The day fractions become kHoursPerDay, kMinutesPerDay, kSecondsPerDay and kHundredthsPerDay. They feed both the vertical thresholds and the units selection in TimeOfDayTicks. The 1e-8 tolerance becomes kDateSnap, used by Snap and NotBeyond. The edge factor becomes kTickEdgeFactor in the shared header, next to kMaxTickVisits, so the linear and log tick code refer to one value.

The horizontal thresholds need care. 1.1574e-05 is a little below 1/86400, 0.00069444 is a little below 1/1440, and 0.041667 is a little above 1/24. If I wrote them as 1 / kSecondsPerDay and so on, distances that fall in those narrow gaps would change level and get different ticks and labels. So I keep them as their own constants, kSecondRounded, kMinuteRounded and kHourRounded. The comment will say they differ from the exact fractions and therefore decide those gaps. The minute-to-hour threshold is shared by both axes and stays kHourRounded for both. Whether the two axes should agree is a separate question, and this change should not move any output.

The second point is the floor of q0 in CalcTimeTicks. It currently rounds with std::llrint and steps down by one when the rounded value lies above q0. That is floor written the long way, and the log code has the same pattern. The check just before it rejects NaN and any |q0| at or above 2147483647. Past that check, casting std::floor(q0) to long long is exact and gives the same integer. This holds whatever the current rounding mode does to halfway cases, because the old adjustment already corrected for them. I will name the result steps, since it counts whole steps from zero to the first tick. Negative q0 is the case to think through: floor moves toward minus infinity, just as the old r - 1 did, so a negative range still starts at or below low.

Other uses of these numbers probably exist elsewhere in the project, such as label formatting or calendar walks that take their own 1e-8 tolerance, and I should search for literal 1e-8L, 0.999999999L and 86400 before calling this complete. The names need to be declared before their first use in this file, which means near the top beside the existing step tables. kTickEdgeFactor has to come from the header this file already includes for kMaxTickVisits.

Tests should pin current behaviour, not new behaviour. ChooseDateLevel should be checked at each threshold exactly and on both sides of it. The case to include is a distance between 1.1574e-05 and 1/86400: it gives dlSeconds horizontally but dlHundredths vertically. CalcTimeTicks needs ranges whose low end is an exact multiple of the step, a hair below one, and negative, so the first tick and the edge inclusion can be compared with the old results. Snap should be tested just inside and just outside the tolerance around zero and below a negative whole number. The log walker should be tested with a low bound just under a power of ten.